When no internet gateway has been found yet, router port mapping spends far longer than the configured search time finding one, because several device kinds are searched in turn and each waits the full time. A single search window per attempt is wanted, so mapping fails or succeeds promptly.

Today mapIgd, when m_hasIgd is false, calls upnpDiscover with RouterPortMapper::kSearchMs. As I understand the miniupnpc library, that call searches for several device types one after another and waits the whole timeout for each. The user therefore waits a multiple of kSearchMs, and the worst case is when no router answers at all, which ends in the NoRouter failure.

I'll call upnpDiscoverDevices with a null-terminated list holding only the InternetGatewayDevice:1 URN. A version 2 gateway should answer a version 1 search, so one kind ought to cover both. The other arguments stay the same: no multicast interface or minissdpd path, any local port, IPv4, TTL 2, and the same error pointer. The trailing 0 is the searchalltypes flag, and leaving it off means the search returns after the first kind that answers. Anything that relies on finding other kinds, or on routers that only answer the generic root-device search, probably needs a look. A test should check that a search with no reply ends after about one kSearchMs and still returns the NoRouter failure.